Printing a clue list hangs, or takes an unreasonable time, when one clue's text is enormous, around a million characters or more in a single paragraph. Qt's layout of such a paragraph does not finish in reasonable time, and the clue printer lays out the whole clue before it cuts it into bands across columns and pages. A huge clue should print in reasonable time. It should break into lines exactly as it would if laid out whole, and still continue correctly across columns of a different width. Ordinary clues must print exactly as they do now.

Today printClue builds a QTextDocument for each clue, or takes the preloaded one, and calls LayOutInTwips on the whole document at the text width. It then builds TTextLines from it and asks FormatRange for a band that fits what remains of the column. When a clue does not fit, the cut keeps the document and its lines in m_cuts, along with the offset already printed. The continuation lays the text out again only if the column width differs. For a giant single paragraph, that first full layout is where the time goes, and it happens before any cutting.

The fix belongs in the layout helpers, not here. A TLaidOutText type takes ownership of the document and the width. It lays out a short text whole, as now. A long text it lays out one window at a time: a stretch copied with its formats into a document of its own, of which only the lines before the last two are used, so that line breaks match a layout of the whole text. The printer then needs only one object per cut instead of a document plus TTextLines. The cut keeps a TLaidOutText in place of both fields. A fresh clue builds one from the document, and a continuation either reuses it or calls SetWidth when the column is a different width. Banding goes through laidOut.FormatRange, the drawing through laidOut.DisplayBand, and the placed text through laidOut.Text(from, band.To), where it used to slice PlainText.

There is one subtlety. The continuation no longer holds a document of its own, so the document pointer is null for it. The check that builds a new document must become "not continued and no document", or a continued clue would rebuild its text needlessly. The completeness test compares band.To with laidOut.Length() instead of TextLength on the document. FormatRange on the laid-out text is not const any more, since it may lay out a new window, so laidOut stays a mutable local. I could have kept the separate document and lines and made windowing the printer's job, but that would spread windowing logic into every user of FormatRange.

Tests should print a clue longer than one window with a small SetTextWindowLength, so that bands cross many window boundaries. The text placed in the run, concatenated, should equal the whole clue with nothing doubled or missing. Line breaks should be the same as with windowing off. A cut that continues into a column of another width should also be checked. The print-bench tool gets a --text-window option so windowed printing can be timed and checked.